When a LIN schedule system is imported, the slave's connector does not carry its LIN protocol version. The schedule-entry handling already distinguishes LIN 2.1-and-later slaves, but the connector gives no sign of which protocol the slave speaks. The connector should record the version: "2.1" and "LIN21" map to 5, "LIN22" maps to 6. A version that is not understood, such as "LIN23", leaves the property unset.

Today the AssignFrameIdNeedsLin20 test loops over the version strings "2.1", "LIN21", "LIN22" and "LIN23". It only checks that the schedule entry for a LIN 2.1-style slave carries a delay and service type 6, and no message identifier. Nothing checks what ends up on the slave's connector. So the importer has to write IDIP_CON_LIN_PROTOCOL_VERSION_U32 onto the connector from the slave's version text. "2.1" and "LIN21" give 5 and "LIN22" gives 6. "LIN23" is not understood and should give nothing. Note that "LIN23" is still treated as no-message-identifier for the schedule entry, so the version parsing for the connector is stricter than the existing LIN 2.1 check. I still need to look at how the importer parses versions so the two paths don't clash.

For the test, I'll turn the loop into pairs of version text and expected property value, with an empty string meaning absent. I'll read the properties of the subtree "CONNECTOR \"\" #4" using the existing helper pdutest::Properties from pdus_test_builders.h, which needs including. The check must show that an unknown version leaves the property absent, not zero.